The user readers, Read_BenutzerByBenutzerNrStr and Read_BenutzerRechteZuordnungSet, always query the program's single default connection. Callers that hold another database connection cannot read a user or the current user's rights through it. Allow this, and keep the existing call forms working unchanged.

Right now both user readers call core::openSilent without naming a connection. Read_BenutzerByBenutzerNrStr reads the active TBenutzer row and then calls Read_BenutzerRechteZuordnungSet. That call replaces the rights list from ATBenutzerRechteZuordnung for the current BenutzerSet, not for the record just read. I want each reader to take a core::Connection, so the header has to include core/base/database.h. The header comments cover both forms, so they stay as they are. I keep overloads without a connection that forward to core::programConnection(), because the existing callers should not have to change. That matches how the picture, article, price, data-definition and definition readers are being split. The user read has to pass its connection on to the rights read. Otherwise the two tables would come from different databases.

The edge cases stay the same: a blank or non-key user number returns false with the set cleared, and every failure stays silent. A test should read a user through an explicit connection and check that the rights list comes from that same connection. It should also check that the old overload still returns what it did before on the program connection.